The help text for `lytag show` says that "other comments" are listed only for Ogg Vorbis. lyParser now reads Opus files too, and for those files show also lists the other comments. The help should say that it covers Opus as well, so users know what show prints for an Opus file and the help agrees with `lytag set`.

The kShowCommand description lists what show prints for each file. It names the other comments with the parenthetical "(Ogg Vorbis)". Elsewhere Opus is being added as its own file type, FILE_TYPE_OPUS, named "Opus". The set planner treats Opus the same way as Ogg Vorbis for fields and named comments, and the --comment help for set now says "Ogg Vorbis, Opus, FLAC". So show's help should name Opus next to Ogg Vorbis, or the two commands will describe the same capability differently.

This is a text-only edit to the help string. It changes no behaviour, but the wrapped lines have to stay a sensible width. Adding ", Opus" makes the second line longer, so I move "ten" to the start of the next line and let that line reflow. I should check that the code which actually lists the other comments in show is driven by the Vorbis-comment trait rather than by FILE_TYPE_OGG alone. If there is a test that snapshots the help output, it will need updating.